In the report designer, a report name, author or description can contain a character that the template file cannot hold. Today that input is accepted without complaint, and the character is quietly dropped when the file is saved. The user should instead be told at once, with the reason, and the report options should stay as they were.

In TRptDesignerWindow, PropertyEdited and ApplyText both call doc_.SetReportOptions, which returns nothing. The property-grid path never sets ok, and the description path in ApplyText never reports anything. The document side is getting a check on the setters that take a free value: SetObjectAttr, SetSelectionAttr, SetObjectText, SetBandAttr and SetPageAttr refuse a value with a character the XML cannot hold and return the reason. SetReportOptions then returns bool and takes an optional error. I want the window to use that result the same way it already uses the other setters. In PropertyEdited I assign the result to ok, so the existing error handling after the branch chain applies, as it does for band and orientation edits. In ApplyText I show the error with the same "Text nelze použít" message used just above for object text.

The description is checked after joining its lines with '\n'. It is stored joined with "\r\n", so the check covers the text the user typed. Name, author and description are all checked before anything changes, so a refusal leaves none of the three options modified. A test should confirm that setting a report name containing a forbidden character returns false with a non-empty error and leaves ReportName unchanged.